The main window's public interface carries methods that exist mainly so tests can poke at it: reading the selected grid row, forcing the busy state, and reaching the launch session directly. Production code should not be able to lean on these, and they make the window's real API harder to read. I want them off the window's public surface. The grid tests still need to check that the selected row survives edits and list replacements, that right-click keeps the selection, and that Escape stops a running launch. All of that should keep working, with the same expectations.

Today the grid test fixture holds a MainWindow and calls straight into it. It uses window_.selectedRow() to check which grid row is selected after sets are removed, pasted or the whole list is replaced. It also uses window_.setBusy(true) and window_.launchSession().busy() to check that Escape on the grid stops a launch. Those calls only compile while the methods are public on MainWindow. That is why they sit in the class's public section next to the real API, even though tests are probably their main users.

I am moving these hooks behind a dedicated test-access helper rather than keeping them public. The code suggests two other routes. One is to make the test fixture a friend of MainWindow. That ties the window's header to a particular test class and would have to be repeated for every test file that needs the same access. The other is to observe everything through widgets. The tests already do this in places, with testing::Child<ParticleGrid> and the stopButton's enabled state. But setBusy has no user-facing equivalent that is cheap to trigger from a test, and the selected row as MainWindow tracks it is exactly what these tests care about. A single helper under ui_support can sit beside child_widget.h and document_edits.h. It takes a MainWindow by reference and forwards selectedRow, setBusy and launchSession. That keeps one narrow, named door for tests, and MainWindow can grant it access once.

In the fixture I add a member, access_, initialised from window_. Member order matters here. Members are constructed in declaration order, so access_ has to be declared after window_ so it binds to an already-constructed window. It should come before grid_, which is set up later in the constructor anyway. Destruction runs in reverse, so access_ goes away before window_ and never holds a dangling reference. Every former call on window_ for these three methods becomes a call on access_. Calls that belong to the real API stay on window_, such as window_.document().apply(...) and the child-widget lookups.

Beyond this file, a few other things still need to change. The helper header and its implementation have to be created. MainWindow's declarations of selectedRow, setBusy and launchSession have to move out of public, with access granted to the helper, probably through a friend declaration. I still need to look for other tests or production code that call these methods directly. Any production caller would be a sign the method is not test-only after all. Other parts of the codebase are moving at the same time. The soundtrack loader now follows Document::showSettingsChanged and reads showSettings(). None of this test file touches that, but whatever builds alongside it must compile against the renamed document API.

The edge cases worth keeping are already in the selection test. When the selected new-set row disappears because the last set is removed, selection moves to the new last row. A surviving row keeps its number rather than following the set it showed, across both RemoveSetCommand and PasteSetCommand at index 0. A ReplaceListCommand resets selection to row 1. The right-click test pins that a right mouse press and release leave the selection at row 1, while a left click on the same cell moves it to row 3.

The tests should pin down exactly the same expectations as before. The only difference is that they read state through the helper. The startup test should see two rows and selection on row 1. The Escape test should still see the launch session not busy and the stop button disabled after Escape. If any expectation changes value, the helper is forwarding to the wrong thing.